Some record members need to be registered and saved and loaded as JSON along with the rest of the record, but must not show up in the screen description that makeMeta builds. Today the member list has no way to mark such a member. Every listed member is bound, and every unlisted one is dropped from storage entirely.

Today the member list of a record decides everything at once. A listed member gets a FieldEntry with name, access, ops and withDefault, and it is registered, bound, written and read. A member left out is none of these. DS_F_NODEF only drops the default from the binding. So I can't keep a member in the JSON model while keeping it out of the Meta description. That probably matters for records whose screens should not show certain stored values.

I'll add a `described` flag to FieldEntry, defaulting to true so existing aggregate initialisations keep working. I'll thread it through ds::field as a third parameter that also defaults to true, and add a DS_F_UNDESCRIBED macro that passes withDefault false and described false. This keeps one entry per member instead of a second parallel list, which would drift out of sync. It also keeps the member-list order for JSON. makeMeta then has to skip entries with `described` false, and that spot still needs a look. The header comment needs a line for the new macro.

Tests should pin down that an undescribed member round-trips through JSON write and read, and is absent from the describe output's variables.